Today, records compare their socket as the raw string they were given. Two records for the same tmux server therefore differ when one names it by a relative path, by a path with doubled slashes, or with "." segments. I want records to compare by the socket path they actually name, and commands and the displayed record should still use the path as given. This keeps identity checks and walks down a server consistent.

In this file, read_window and read_pane take the record's socket as a plain Socket and store it in the WindowInfo or PaneInfo they build. The record structs now hold a SocketPath, which carries both the given path and its normalised form. It converts implicitly from a Socket, so passing a plain Socket would still compile. But then a new SocketPath would be built from the given string, and any relative path would be resolved against the current working directory at read time. That can differ from the directory used when the server record was made, so records read from one server could stop comparing equal to it.

So I change both readers to take a const SocketPath& and copy it through unchanged. This keeps the resolved path the server record already holds. Their callers probably already pass server.socket, which is now a SocketPath, but I still need to check them. Commands keep taking the given path through the conversion to const Socket&. A test should make a server from a relative socket, change directory, take a snapshot, and check that the windows and panes compare equal to records made directly from that server.